Callers that place a tool on a mesh can learn where the tool lands, but not what kind of contact it made. They need to tell whether the flat bottom of a flat-end or radius mill touched, or whether a face, curved surface or rim did. They also need a way to put the shared sweep direction back to straight down between uses.

Right now the sweep header offers `sweepKernel`, which dispatches by tool type (1 ball, 2 flat end, 3 torus) and returns a kSweep* code. It gives no word on which part of the tool made the contact. The direction read by every kernel is global state set with `sweepSetDirection`. There is no plain way to put it back to its default, so a caller that turns the direction has to rebuild straight down by hand. The new tool-placement path in the check model (`chkModelPlaceTool` with a `classOut`) needs both.

Rather than change the signature of `sweepKernel` and every caller, I'll add a sibling, `sweepKernelClass`, with an int32_t out-parameter for the class. I'll also add `sweepResetState` to restore a straight-down direction. The class rules: 2 means the flat bottom touched, either along an edge lying across the axis or at a corner under the bottom. Anything else is 1. A ball's contacts are always 1. The class is reported for the contact found whether or not that contact raised the block's best, and the header comment should say so. A test should cover a horizontal edge under a flat end (class 2), a tilted edge (class 1), a ball on anything (class 1), and a return code that matches `sweepKernel`.